The little-endian frame encoding (an id, then the body length, then the body) is written out by hand in several places: the reply encoder here, the demo server session, the client connection and the fuzzer. These copies can drift apart. One shared definition of the wire format is wanted so every side stays byte-compatible.

Today EncodeReplyFrame reserves 8 plus the body size. It then calls a local AppendInt32 twice, once for the id and once for the body length cast to int32, and appends the body. The same little-endian helper exists with small differences in the fuzzer and the client session, and the connection code writes it out inline. The client session and connection code also have ReadInt32 twins and repeated copies of the preamble. I want one shared header to own the format, so I include WireFormat.h, drop the local AppendInt32, and have the encoder call AppendWireFrame with the reservation sized from WireFrameHeaderSize. That keeps the encoder a thin wrapper and avoids a third local copy.

The bytes must not change: id first, then length, both little-endian, then the body. The body-size cast to int32 probably moves into AppendWireFrame, and I still need to check that it matches. The other files move over at the same time. A test should check that EncodeReplyFrame's output decodes back to the same id and body, and should pin the exact header bytes for a known id and length, including a negative id.